The connect-timeout test for the proxy judges success by wall-clock time, requiring the client to close between 900 ms and 3000 ms. On slow or busy machines this is flaky. It should instead prove that the configured timeout is what closes the client.

Today connectTimeoutClosesTheClient starts a QElapsedTimer and then connects through a stalled outer proxy with SetConnectTimeout(1). It waits for the close and then asserts elapsed is at least 900 and under 3000 ms. That bound tests the scheduler more than the proxy. A loaded CI host can push past 3000 ms. Worse, an early close for some other reason inside the window would still pass. I want evidence tied to the cause rather than timing.

So I drop the timer and turn on logging with SetLog(true). After connecting, I use QTRY_COMPARE to confirm Indexes() holds just pair 1, which shows the pair is pending on the stalled outer proxy. After WaitForClose, I assert via Traced that the TraceError message "(Client_Error(1)): Истекло время соединения с прокси, секунд: 1" was logged once. The final check that Indexes() is empty stays. The QElapsedTimer include is no longer needed. I still need to check that Traced's count argument means exact occurrences.